The number of levels is written as a bare 4 in many places. These include the HUD title tables, the per-level boss slots, the records, the energy totals, the saved unlock flags and the loops over them. These sizes should all come from one place so they cannot drift apart and so adding a level stays manageable.

The HUD header declares kLevelTitles and kLevelSubtitles as arrays of 4. The same literal sizes LevelVars' BossSlot and MidBossSlot, RecordsTable's per-level fields, kLevelEnergy, SavedVars' unlock arrays, GameVars' LevelCollected, and the loops and range checks such as ReportLevel and Collect. Nothing ties these together. If one array grows while another stays at 4, indexing by CurrentLevel walks off the end without any error.

I'll define kLevelCount = 4 next to kResolutionCount in shell/game_vars.h, plus kLastLevel for comments like CurrentLevel's range. Each header that sizes arrays by level then includes game_vars.h instead of relying on include order. Defining the constant in the HUD header or in level_state.h would make the settings and records code depend on the wrong layer, so game_vars.h is the better home. The initializer lists keep four entries each, so the values and the saved layout are unchanged. A test should check that the tables still hold the same entries and that CurrentLevel is bounds-checked against kLevelCount.